Opening the replay list reads and hashes every file in the replay folder on every listing, even when nothing has changed since the last time. With thousands of kept replays, the list is slow to open for no reason. The index should let an unchanged folder list without reading any file. It must never trust a file that may have changed: a rewrite that keeps the same size and, on a coarse clock, the same time must still be noticed. An index that is tampered with or unreadable must still give the true list. Existing indexes should keep working.

Today the index (version 2) holds summaries keyed by each replay's digest. Listing opens every file, hashes its bytes, and plays the replay only when no entry matches that digest. This saves the playing but not the reading. Every listing still costs a full read of the folder, which is what makes a large folder slow. A file too big to be a replay is also only refused after the folder is walked.

I want the index to also record the folder's files by name, with each file's size, modification time and digest, plus the time the listing began. A file whose size and time match its record can then be taken unread, with its digest and summary coming from the index. Trusting size and time alone is not enough. File systems with coarse timestamps can give a rewritten file the same time it had. So I only trust a file whose time lies far enough before the recorded listing time that any later change would have moved it. A file that is new or changed within that tick is read again. When an old file is re-read only because the index was listed too close to it, the index is written again, so the next listing can trust it. Times are kept as nanoseconds since 1970 in a signed 64-bit value. A time that cannot be held that way, and the comparison with a listing time at the very bottom of the range, must not overflow. Both simply mean the file is read.

Names go into the index as JSON strings, so a name that is not UTF-8 cannot be recorded. Such a file is read every time, while its summary stays in the entries as before. Names with control characters are fine. A file larger than the maximum replay size is refused from its size alone, without being read, on every listing.

The index is not trusted blindly. Suppose a record gives a file another file's digest but a size or time the file does not have: the file is just read as it is. Records the index cannot sensibly hold make the whole index unusable, and everything is read and played again. That covers a digest no entry has, a duplicated name, a name with a slash, an empty name, a negative or fractional size, a non-numeric or enormous time, a missing or out-of-range listing time, and a files list that is not an array. The index's nesting limit stays at five levels, since a file record sits at the same depth as an entry. A version 2 index is still read for its summaries: files are hashed but not played, and the index is written back as version 3. A version after 3 is ignored.

The listing result needs counts of files trusted, hashed and played, so tests can see the work done and not only the rows. The comment in the existing forged-entry test should also say that its rewrite falls within the tick of the listing that wrote the index, which is why it is read again.

The tests should age the files by an hour so they fall outside the tick, and compare the three counts. A second listing of an unchanged folder must read nothing and list the same rows as a listing made without the index. Rewrites of the same size, one with a new time and one within the tick, must be read and shown as they are now. Each forged or broken index must still give the true list. The upgrade from version 2 and the refusal of version 4 should be pinned down too.